When a class is saved without a designer available, SaveClassToRepository keeps the stored form design and object-id values. The comments say that but not why, so someone could "fix" it and wipe forms. The code should explain why this matters.

Right now SaveClassToRepository takes the design from objText->SaveDesign() only when objText->Designer() returns one. Otherwise it reuses objText->DesignStream as it was read. It also writes the object-id property values only inside the designer branch. The behaviour is what I want. The two comments only restate it, though, and give no reason. A reader could take the fallback for a leftover and make saving always serialize or clear the design. A designer is probably missing because its factory isn't registered, for example in a build that leaves that designer out. In that case nobody can show the form, and saving the procedures must not throw it away.

So I am changing only the comments, not the logic. The first comment gets the missing-factory cause and the rule that saving procedures must not wipe the form. The second one says the object-id values belong to that form's components, so they are kept for the same reason. Nothing else needs to change. A test would be worth having, if one doesn't already exist. It should save a class with no designer and check that the stored form data and object-id values come back unchanged.